The subtitle download window needs the same steps the batch get-subtitles run already performs. It has to check whether a video already has a local subtitle in a language, hash videos so they are marked for search, and explain why a search failed. Today those steps are private to the run, so the window would have to duplicate them or behave differently. The window also needs to report progress while hashing and to stop early when the user cancels.

Right now `hasLocalSubtitleIn` is a free function inside the anonymous namespace of the run's source. The hashing loop is written inline in `GetSubsRun::run()`. It reads `movieHash()` outside the client's state lock, then takes `stateLock()` to set `toSearch` from `isChecked` when the hash is non-empty. `searchFailure()` is a private member that reads `m_client`. None of this is reachable from a window that owns its own `OSClient`. I am making these three static members of `GetSubsRun`, with the hashing and failure helpers taking the client explicitly, rather than copying them into the window, so both paths share one set of rules. Subclassing is not an option because the window is not a run.

The hashing helper takes an optional `done` callback that receives the count and file name, and an optional `stop` predicate checked before each video. It must keep the disk read outside the lock. `run()` then passes a lambda that forwards to `advance`. `DownloadQueue::downloadAll` gets a similar stop hook. Tests should pin down three things: an existing English subtitle keeps a video out of the English search, a video with an empty hash is never marked, and stopping ends the loop early.